When the network hides whether a save committed, the program asks the server how that transaction ended, but the question goes over one of the program's own connections, cannot be bounded in time, and has only two answers besides "not yet". A save the server can never tell about stays pending forever. The question should work from any thread, give up by a deadline, and tell "never" apart from "not yet".

Today `Backend::committed` takes a `QSqlDatabase` and answers with an `optional<bool>`: committed, rolled back, or nothing while the server cannot tell. A Qt connection belongs to the thread that made it, so the background asking has to go through the program's own connection machinery, and nothing bounds how long the question may take. Worse, "nothing" covers both "ask again later" and "the server will never know" (an id it no longer remembers, or a database that never loses a commit answer), so such a save is asked after indefinitely. I plan to replace it with `outcome`, which takes a plain `Address` (host, port, user, password, database) and opens a session made for the question alone, so any thread may ask. It also takes a `steady_clock` deadline and answers `Committed`, `RolledBack`, `NotYet` or `Never`. Ending a transaction left open in a dead session stays, but only when the server shows that very pid holding that very transaction id, so we never end someone else's work.

For the Postgres backend this means libpq directly: a non-blocking connect and a query whose waits poll the socket against the deadline. Every other backend's override still needs a look. The unsettled-saves code has to carry the address instead of a connection and treat `Never` as tell-once-and-set-aside. Tests should pin down `Never` for an unknown id, `NotYet` when the server does not answer by the deadline, and no rollback when the pid differs.